Three things go wrong in live use. When a controller flood fills the MIDI queue inside one block, for example a stream of pressure, pitch bend or mod wheel data, a note-off or a sustain pedal release that arrives behind it is thrown away and the note hangs. After the host restarts audio at another sample rate, a key or pedal held across the restart stays counted, and the global envelope never releases again. Starting audio with the mono VCA held open gives a click. All three should be fixed and covered by tests through the loaded plug-in.

Today `MidiQueue::Push` first compacts away entries that have already been applied. If the queue is still at capacity, it returns false and the incoming message is lost, whatever that message is. The engine's own comment says so: "dropped when the queue is full." So a few thousand aftertouch or bend messages in one block can take every free slot, and the note-off or pedal-up that follows them is the one that goes. `Engine::Reset` silences the voices and clears pitch bend and the mod wheel, but it leaves `held_poly_keys_` and `sustain_pedal_` alone. A key or pedal whose release is lost with the restart then keeps the global envelope held open for good. `MonoSection` sets `vcf.clear_state = false`, which the `LadderFilter` comment describes as states left charged. With the VCA open, that charge is heard as a click when audio starts.

The queue must not allocate, so growing it is out. Evicting the oldest entry could just as easily evict a note-off. What can give way safely is a message whose value a later message of the same kind will replace anyway: channel pressure, pitch bend, and controllers 0 to 119 other than 64. The sustain pedal is kept out of that group because every change to it holds or releases keys. Controllers above 119 are the channel mode messages, all notes off among them, and they must always be applied. The channel is not examined anywhere in the engine, so I won't key on it here either.

When the queue is full, I first look for the latest pending message of the incoming message's kind. If that one comes no later than the new message, the new one replaces it. If it comes later, the incoming message is the one that is superseded, and it is refused. Otherwise I scan from the back for any kind that appears twice and remove the earlier of the pair. If nothing qualifies, a flag remembers that fact so repeated pushes don't rescan the queue. Any push of a superseding kind into a queue with room clears the flag.

Alongside this, `Engine::Reset` zeroes the held key count and the pedal flag, and the mono VCF starts with `clear_state = true`. I'll reword the `LadderFilter` comment to describe what `false` leaves behind, and the `QueueMidiMessage` comment to say that superseded controller data gives way.

For the process tests I'll move the plain-sawtooth setup into a helper. It adds voice decay, mono off and a zero global release so that silence is reachable. I'll also add helpers to send events, measure the peak over some blocks, and restart the way a host does. The flood test pushes 6000 pressure, bend, controller 20 or mod wheel messages over the first 400 samples, each value forming the data bytes, with the pedal already down. It then sends either a note-off at 450 and pedal up at 500, or all notes off at 450. After 40 blocks of release, the output must be exactly zero.

The restart test uses the global amp envelope with a 0.9 s release. It holds a key or the pedal, restarts at the other rate, and plays a short note. The note must still sound a few blocks past its release, since a key still counted would close the gate 24 ticks after the release. After 100 more blocks it must be silent. The click test opens the VCA with nothing feeding the filter and restarts at 48, 96 and 44.1 kHz, expecting peaks below 1e-6, which leaves room for denormal offsets. The queue's unit test should pin down the replacement order, the refusal of an earlier pressure, and the rule that notes and pedal changes never give way.